The command line is gaining a sundial answer next to the field answer. Its JSON must open with the same "site" object: date, latitude, longitude, UTC offset, daylight saving, clock offset and zone. Scripts that read one answer should be able to read the site block of the other without changes.

Right now the field JSON builds its "site" object in a file-local helper, site(). It takes the whole FieldData, but it only reads d.inputs, plus the zone name. It writes date as ISO, latitude and longitude to 6 decimals, utc_offset_minutes, daylight_saving, and clock_offset_minutes taken from offsetSeconds()/60. The zone key appears only when the name is not empty. The new dial output needs exactly this block. Its DialData carries a FieldInputs of its own and no FieldData, so the helper as written cannot serve it, and copying it would let the two answers drift apart.

I'll move it into a shared writeSiteJson in site_json that takes a JsonWriter, a FieldInputs and the zone name. fieldJson calls it with d.inputs, and dialJson calls it with d.site. The local helper goes away. The keys, their order, the precision and the zone omitted when empty must all stay as they are, so the field output stays byte-identical. A test should check that the field JSON is unchanged. It should also check that the dial JSON's site object matches the field one for the same arguments, both with --zone and without it.